Previewing a skip point plays the wrong stretch of audio when the file is not at 44.1 kHz. The lead-in tenths and the five-second excerpt are counted at 44100 Hz. For a 48 kHz or 96 kHz file, the preview should start at the right moment and last five seconds of that file's own time.

Today SkipPointExcerpt multiplies skipCount by kTenthFrames. It then adds kExcerptFrames, which is defined as 5 × kSampleRate (220500). Both are frame counts at 44100 Hz. Other code is starting to read a file's own rate, and the sync and info paths are gaining rate awareness. A file at another rate therefore gets its excerpt start and length in the wrong units. At 96 kHz the preview starts early and lasts about 2.3 s.

I'll replace kExcerptFrames with kExcerptSeconds and give SkipPointExcerpt a rate parameter. The start becomes skipCount × rate / 10 and the length becomes kExcerptSeconds × rate. The parameter defaults to kSampleRate, so 44.1 kHz callers and the documented [s × 4410, s × 4410 + 220500) stay unchanged. PlaySkipPoint has to probe the file for its SampleRate. If the file is unusable or throws, it falls back to kSampleRate and leaves the silence to PlayExcerpt. Rates that are not multiples of ten truncate the start; that seems acceptable. I should check any other user of kExcerptFrames. A test should pin 48000 and 96000 spans, and the default rate reproducing the 44.1 kHz numbers.